A read of the on-demand correlated digital input is not kept in step with stops and starts. A stop neither ends the run for the reads under way nor waits for them. The FIFO reset can land in the middle of a word being read, and a read of a stopped run can still take, or count, words. A finite stop can warn "stopped early" while its last sample is still being taken. Uncommitting leaves the last run's count and done state behind. Each read should touch the FIFO only while its run is live, and a stop or reset should wait for reads in flight.

Today a run is one word, `_run`, whose low bit `kDoneMark` marks the finite total as reached and whose other bits count runs. A read copies that word at its start. `takeSample` calls `readSamples` on the FIFO first, and only afterwards compares `_run` with the copy to decide whether the word counts. `stopTransfer` never changes `_run`, so a read whose run was stopped still sees its run as current and keeps taking whatever the FIFO holds. `stopChannel` stops and resets the FIFO with no regard for a read that is inside `readSamples` at that moment. `++_samplesRead` also runs unguarded, so it can race with `beginRun` zeroing the count.

A check after the fact cannot fix this, because the harm is in the hardware access itself. I need a run record that does two things: it ends a run explicitly, and it counts the accesses made under a live run so that a stop can wait for them to leave. That is `_runs`, with `begin`, `live`, `isLive`, `access(run, fn)`, `endIfLive` and `waitForAccesses`. The CDO side moves to the same shape, so the two directions share it. I could keep the run word and give a stop a bare in-flight counter, but then "live" and "in flight" would live in two places, and a read could slip in between them. Only a read that finds its run live can enter `access`, and a stop first ends the run and then waits. Once the wait returns, no new read can touch the FIFO.

Done moves into its own flag, `_done`. It is set inside the access when the finite total's last word is taken. `stopTransfer` ends the live run and waits for accesses before it tests `_done`, so a last sample still in flight counts as done, and the stopped-early warning no longer fires by mistake. The done claim goes through `endIfLive` under the lock, both from the stop and from the last take. Probably only one of them wins, which keeps the observer to a single report. `beginRun` waits for accesses before it stops and resets a finished FIFO. `stopChannel` waits as well, because the channel stop can come on its own.

The error check moves into `takeSample`. It runs inside the access, on a separate status, and only when the read asks for it; `drain` does not. That status is assigned after `reportDone`, so the done report comes before a word's errors. The drain loop no longer compares the run word on each pass, because an ended run now shows up as `kOvertaken` from `takeSample`. A read of a stopped run waits in `waitForData` until its time-out, since `isLive` stays false.

There are other places to touch. `uncommitChannel` has to clear the records, `_samplesRead` and `_done`, so that a fresh reservation starts clean. The newest-samples setting goes through `_settings`: `setNewestSamples` writes the deploying copy, `takeRecord` takes the programmed one, and reads ask `option()` in place of `_newestTaken`. The header comments need to match, and the CDO primitives need the same treatment. Their start and stop paths still need a careful look.

A test should cover several cases. A stop during a read that is waiting, followed by a start, must not let the old read take any word of the new run. A reset must never overlap a `readSamples`. A finite stop that races the last sample must give a done with no early warning. An overflow on the last word must report done first and the error after it. After an uncommit and a recommit, the count must be zero and a read must not fail with read-past-total.